Building a reference picture from palette indices in the game's colours is spelled out by hand in this sprite test helper. The same packing into a 256-entry opaque palette belongs in the shared picture support, so other tests can reuse it instead of copying it.

Today gamePicture builds a RefPicture from the index vector, then loops over all 256 palette entries. For each one it calls gameColour, packs red, green and blue into a 0xFF-alpha 32-bit value, and pushes it onto the palette. Nothing in that loop is specific to sprites except which colour function is used. Any other test that wants an indexed reference picture would have to copy it. So I am moving it into the shared support header next to pictureOf, as a template that takes a colour callable. Anything with red, green and blue members will work, so gameColour's Rgba fits as is.

gamePicture then reduces to a single call that passes gameColour. It widens its uint8_t indices into the uint32_t vector the helper takes by value and moves in. This file's include changes from Reference.h to Pictures.h, which presumably still brings in RefPicture; that needs checking. The support header needs <utility> and <vector>. The existing sprite tests that compare against gamePicture should pass unchanged, since the palette and the pixel data come out the same.